When a mark column's spoken mark changes, for example after the language switches, a screen reader keeps the old cell names it has already read. Each cell's name should follow the new mark at once, and the reader should be told, so spoken rows stay correct.

A mark column names each cell in CellName as the mark, a comma, then the row's subject text, or as the subject alone when the mark is empty. The accessible interface caches the cells it has made so far as ids in cells_. The name is computed each time it is asked for, so a new mark_ alone would give correct names on the next query. Nothing tells assistive tech to ask again, though. I want a SetMark that stores the mark and mirrors it into the column's accessible name. It then has the interface raise a NameChanged event for every cached cell. The spoken marks probably now come from a per-language word table, so this path matters.

I would rather not call Forget here. That drops the cell ids, which is right when rows move. For a rename, the row stays the same object, and a focused cell should keep its identity. If the mark is unchanged, SetMark returns early and sends nothing. If accessibility is inactive, it skips the query, so no interfaces are made just to announce. The static_cast depends on the factory from InstallAccessibility always answering with MarkColumnAccessible for this widget. A test should pin down three things: cell names carry the new mark, one NameChanged event is sent per cell already made, and nothing is sent when the mark is the same.